The test server can't yet imitate two kinds of server the client has to survive. One is server software that will not cut an answer through a surrogate pair, so a piece shorter than 4096 units arrives that is not the last. The other is a hostile server that sends packets without end, before or after login, under an id no request used or under the command's own id. The test server should be able to play both, so tests can show the client keeps multi-piece answers whole and keeps its memory bounded under a flood.

Today the test server's `answer` cuts text into pieces of exactly `kPieceUnits` UTF-16 units with `text.mid(at, kPieceUnits)`. Every piece except the last is therefore full length. A client could wrongly treat "a short piece means the end" as the rule and still pass every test. The same blind cut can split a surrogate pair across two packets, which some real servers avoid. So I want an option, `keepsPairsWhole`, that shortens a piece by one unit when its last unit would be a high surrogate and more text follows. I also want a command that produces such text on demand: `pair N` answers N letters followed by one character outside the BMP. With `pair 4095` the high surrogate lands at unit 4096, so the first piece is 4095 units and the second carries the pair. The `at + units < text.size()` guard keeps the final piece untouched. Because `at` advances by `piece.size()`, the following piece starts on the pair itself.

The test for this should check several things. The answer arrives as two packets, the client returns all the text including the pair, and a following `echo next` gets its own answer. That last check catches a client that ended the first answer early and handed the second piece to the next line.

The flood is the larger part. The server has to keep sending forever, but it must not build an ever-growing buffer of its own. Otherwise the memory figures a test reads from `/proc/self/status` would measure the server as much as the client, because both run in one process. My plan is to hold one block of whole packets, at least 64 KiB built from repeats of a single encoded packet. I write that block again whenever the socket's `bytesToWrite` falls under a fixed ceiling, and `bytesWritten` wakes the writer. The pace then follows how fast the client reads, and the server's queue stays near that ceiling. A timer that writes on every tick was the other option. It would either outrun a slow reader and pile up data, or starve a fast one. Because the block is made of whole packets, framing stays aligned from one repeat to the next. If `floodPayload` is so large that a single packet exceeds 64 KiB, the block is just that one packet, which is still correct.

Where the flood starts matters. On login, if `floodsTheLogin` is set, the server sends login-answer packets under a stray id instead of answering, which tests a client waiting on its login. On a command, it sends response packets either under `kStrayId`, an id the client's requests are never meant to reach, or under the command's own id when `floodUnderTheCommandsId` is set. The own-id case means one answer that never ends, and the client has to cap it. `startFlood` marks the session busy so nothing else gets answered. The flood only stops when the client disconnects.

There are edge cases to watch. `flood` can fire from `bytesWritten` after the session is gone, so it must return on a null session or an empty block. The login flood check has to come before the normal login branch, and the command flood check comes after the stall check so the existing options behave as before.

The header needs the new options, the two private methods, and the new command in its comment. The `Session` struct gets a `floodBlock`. Tests that measure resident memory probably want the server on a separate thread so the flood really keeps pace with the client.